Checking the parent PIN on the rest-time lock screen hashes on the window's thread, so the whole window freezes briefly every time someone enters a PIN. The check should run without blocking the interface, and the PIN buttons must still work exactly as before.

Right now restkeeper::pinentered calls restpin::verify inline. That is a PBKDF2 hash costing about a tenth of a second, and until it returns the window can neither repaint nor take input. I want the hash done off the window's thread and only the outcome handled back on it. So I pass a copy of pin and of pinhash into the worker, since the worker must not read restkeeper's members. The result goes to a callback on this object's thread, using `this` as context, which probably means the callback is dropped if the keeper is gone. The callback handles the outcome as before: on a wrong PIN it calls cover->wrongpin, and otherwise count.allow(moreminutes) or count.endlock, then apply and savelater.

Because the answer now comes back later, the lock may have ended in the meantime, for example when a second PIN entry finished first. So if count.locked() is already lock::none, I do nothing rather than granting extra minutes. A stored iteration count now costs time on a worker, so I also want the refusal cap, maxiterations, lowered to 500000 to bound how long one check can run. The tests that clicked and then asserted straight away have to wait for the result instead, using QTRY_VERIFY for the wrong-PIN hint and for the page hiding after the right PIN.